The batch command line gives no way to choose how slot pictures are fitted into the pad. The filter, contain or cover, the margin colour and dithering are fixed, so administrators cannot get the result that qximg can now produce. They should be able to write FitFilter=smooth|nearest, FitMode=contain|cover, FitColor=RRGGBB (with or without "0x") and Dither=auto|on|off. Keys and words are case-insensitive, each setting applies to every slot wherever it stands, and the last one of each kind wins. A wrong or empty value must refuse the line with a message naming the accepted values.

ParseOption matches keys with SameTextAscii, one branch after another, starting with "-replace" setting Line.JobFlag. No key reaches the fit or dither settings, so whatever TCommandLine carries for them (Fit, FitColor, Dither, presumably defaulting to smooth, contain, black and auto) cannot be changed from the line. I need to confirm that TCommandLine has those fields with those defaults and that the batch run actually passes them to the fitting and pad writing.

I don't want four more hand-written branches inside ParseOption, each with its own copy of the accepted words and its own refusal text. Instead I'll put the picture keys in a helper that ParseOption calls first. It returns false for any other key, so the existing option handling stays untouched. The three word keys go through one generic lambda that takes the target field and a list of word/enum pairs. It matches case-insensitively and, on a miss, builds "takes one of a, b, c, not 'x'" from the same list, so the message cannot drift from the choices. Every refusal uses Refuse with aeBadValue, like other bad values, so logging produces the usual wrong-Parameter line.

FitColor needs care. Only a value of exactly eight characters starting "0x" or "0X" loses its prefix. What remains must be six characters, each passing isxdigit (with the cast to unsigned char), before stoul runs. stoul on its own would accept leading spaces, a sign or a "0x", and it throws on an empty string, so it must not be the validator. The RRGGBB value is then rearranged into the toolkit's 0x00BBGGRR. Empty values, five or seven digits, a stray "G", embedded spaces and "#336699" are all refused. The last one apparently reaches the parser already cut to an empty value at "#", so its reason text shows ''.

The test should pin down several things. Defaults apply when no key is given. Keys and words are case-insensitive, settings work before and after a slot, and the last one wins. A sample colour must come out in BGR order. Each wrong value must be refused with the exact reason text, and logging "Dither=maybe" must end in the wrong-Parameter line.